When the main window or the compact bar is hidden into the tray and the tray then goes away, for example because the panel quits or restarts, that window is stranded with no way to get it back. It should come back by itself: the main window minimised on the task bar, the compact bar shown again.

Today TTray reacts only when a tray appears: OnTrayAppeared shows the icon and flushes a pending start hint. Once main_ is hidden, or bar_ is hidden while CompactModeActive, nothing notices the tray vanishing. The only way back is the tray icon, which is now gone. The probe can answer Available() at any time, but it emits only Appeared and has no signal for going away, so I have to poll. I'll add a QTimer owned by the tray that runs the check every TrayWatchMsecs, 2000 ms. It starts in the constructor and stays running, so I don't have to track every place a window gets hidden.

The check returns early unless the window for the current mode is hidden and Available() is false. The main window comes back with showMinimized() rather than show(), so a panel restart doesn't throw it in the user's face. The bar comes back through ShowBar(). The test probe needs a GoAway() that clears availability. The test should cover four things: a hidden window stays hidden while the tray exists, the main window returns visible and minimised, the bar returns while the main window stays hidden, and the timer is still active afterwards.